A system restore erases the parameter database and then writes the backup's contents into it. When the restore fails partway, the controller is left with a half-written configuration and there is no way back to what it had before. The restore job needs to be able to keep the parameter database as it stood before the erase and, if the restore fails, put that state back and bring the in-memory resources in line with it again. The aim is that a failed restore leaves the controller running its previous configuration instead of a broken one.

Right now the database layer can open, close and delete a connection's files, and nothing more. There is nothing to copy a live database aside or write a copy back over it. The restore-erase request in the parameter bank handles ERASE_REQ and nothing else. That means a restore job that fails after the erase cannot recover, because the earlier rows are simply gone.

I want two primitives in the database layer, built on SQLite's backup interface, that take a connection number and a path. The path gets mapped below the root with RootPath_Map. The helper does a single sqlite3_backup_step with -1, so every page is copied in one step under one read lock and the copy is consistent. Copying the file from the filesystem would also work, but the connection stays open and may be holding uncommitted state or a journal. Going through the backup API avoids both problems and also works in the restore direction, writing the copy over the live connection while that connection stays open. For saving, I unlink whatever file is at the target and create a new one with O_EXCL, O_NOFOLLOW and mode 0600, so the copy is owner-only. Then I open that file read-write and back up into it. If the SQLite open or the backup fails, I log the error and unlink the partial file. For loading, I open the copy read-only and back up from it into the live connection. A missing copy fails at the open and leaves the database untouched. Both functions return 0 or the SQLite code, with SQLITE_MISUSE for a bad number or path.

The parameter bank sits on top of this. It gets SNAPSHOT_REQ(n), ROLLBACK_REQ(n) and RELOAD_REQ(n) under type 8. Rollback erases each type, or all of them plus the language strings when n is -1. It keeps going past any erase that fails, and then loads the copy back. Reload runs the table checks and the loaders. Each of these has to validate its index and honour the same 401 peer check that erase uses.

The tests should cover the following. A snapshot, then changed and new tables, then a rollback gives back the original rows and leaves no new table. A type that refuses its erase gets logged and does not stop the rollback. Reload calls the checks and the loaders. A rollback without a copy fails with its message and leaves the rows alone. An out-of-range index gets a 400.